The `compare` command currently builds its model light curve from the rendered picture. Its result therefore depends on how the picture is framed, and it warns when stars are cut by the picture's edge, even when the user only wants to fit observations. I want `compare` to stop depending on the picture by default. The picture-based comparison should stay available as an explicit opt-in, with its numbers, warnings, error messages and exit codes unchanged. Scripts and tests that rely on today's results can then keep getting them by asking for that mode.

Today every `compare` invocation in the tests goes through the picture route. The model is rendered, and the light curve is taken from what lands in the picture. This is why the clipping test expects `compare` to report "cut by the picture's edge at 22 of 36 phases" for the pole-on pair, the same warning `frames` gives. The fitted quantities the tests check come out of that route. These include the flux factor near 5000, the zero-point of 11.5 against the red band, the residual RMS bounds, and the "observations: N" counts.

I am moving the picture-based comparison behind an explicit option and letting the default do without the picture. The risk is that the existing tests silently start exercising the new default, with its different model curve. Assertions that tolerate 1e-6 on the zero-point or 1e-2 on the flux factor were pinned against the picture route. If the default computes the model another way, they could drift or pass for the wrong reason. So each existing `compare` call in this file that names an observed file should say outright that it wants the picture. The tolerances and messages then keep meaning what they meant.

The code itself suggests an alternative: leave these tests alone and re-derive their expected numbers under the new default. I am not doing that. These tests document the picture route's behaviour, including the timing test with ten thousand timed observations, which also writes a PNG plot. Rewriting their expectations would lose that coverage at the moment the route becomes optional. The default route deserves its own tests with expectations reasoned out for it, not values inherited from the old path. Writing those is separate work, and I still need to check where they belong.

The argument and file-error cases need care. A nonexistent observed file must still give exit 1. A period without an epoch, a negative period, and an unknown band like "purple" must still give exit 2. Malformed content must still name its line, for example "line 1: the first column holds phases" when phases are given with period and epoch. Adding the option to these calls checks that it parses cleanly alongside every other flag and does not swallow or reorder their validation. The bare `compare` with no arguments keeps exit 2 and keeps no option, so a missing `--observed` is still refused whatever the mode. The line-ending cases with lone CR and mixed CRLF/LF still have to read three observations. The refusal cases must still avoid printing "inf".

The same update belongs in the clipping test. Its comment should say the picture mode is what records the model and warns like `frames`. That makes clear the edge warning is a property of that mode, not of `compare` in general. I should also look over the command's help text and any documentation that describes `compare`. They probably need to say what the default now does and how to ask for the picture.

The tests should pin down that, with the picture option, every existing number, warning, error message and exit code is identical to before. What the default path computes is left to tests written for it.